The undo journal records each replaced file's new identity (device, inode, size, modification time) but not its content. A later undo therefore cannot tell whether the result still holds the bytes the run wrote. The journal should be able to read each result's bytes while recording the group, so it can hash them.

In `Commit`, each change's temporary file is stat'ed and its identity is copied into a `Replacement`. The group then goes to `journal.recordGroup`, and after that the temporaries are renamed over their targets when `then == Then::Rename` and the answer is 0. The journal is given no way to reach the result's content. `Replacement` now has a `resultFd` field, and the recorder's `keep` reopens it read-only through /proc/self/fd to hash it. So here I only need to open each temporary and hand the descriptor over. Reopening by path in the journal would be worse: the path is the temporary, and it may be renamed or replaced.

I open the file `O_WRONLY | O_CLOEXEC`, because the field's comment only promises "for writing, at least" and the journal reopens it for reading itself. The descriptor is opened after the stat. If the open fails it is -1, which the journal treats as "not at hand". The descriptors are closed right after `recordGroup`, before the renames. Calling close on -1 is harmless. A test should check that a recorded group carries a content hash matching the temporary's bytes, and that no descriptors are left open after commit.